In the energy family of windows (internal energy, enthalpy, entropy, Helmholtz, Gibbs), switching the results to per mass and back to per mole does not give the figures first shown. The round trip reconverts from the rounded per-mass texts, so at one check state the second result comes back as -285831.9 instead of -285831.8. Going there and back must show exactly the per-mole texts computed, in every window of the family and at every check state. The state point these windows use should also stop changing just because another window has edited some entries.

Today the unit pair converts whatever texts are on screen. Per mole to per mass rounds each figure to the precision the label keeps, and per mass back to per mole multiplies that rounded value again. Each round trip can move the last digit. The existing test hid this: it compared the per-mole results only with EXPECT_NEAR at a relative 1e-6, which -285831.9 against -285831.8 passes. I want the same check to be an exact comparison of the shown text, "J/mol J/mol|1886.889 -285831.8". That only holds if the window keeps the per-mole figures as computed and converts from them on each switch, never from its own labels.

The state point is the second issue. The energy windows read Globals::TempKelvin, PresMPa and MolarVol directly, and the volume and temperature windows write into those globals as the user types. So half-typed entries elsewhere leak into what an energy window computes with. The other windows are moving to a single stored state point, set only when a search actually finishes, through thermo::StatePoint::Set. The state-point base window then either takes that stored point into its own empty entry fields or completes what the user typed. The tests therefore have to set the state through StatePoint::Set and not poke the globals.

That changes the test flow in one respect. Once a window has taken the program state point, its temperature and pressure or volume entries are filled and the point counts as completed. Setting a new stored point afterwards does nothing to the window, because it now follows its own entries. So before each new state, the no-result test presses "Clear" to empty the entries, then sets 3000 K, 10 MPa, 5000, then calculates and expects a positive black result. The incomplete case works the same way: Clear, then Set with zero pressure, then calculate. It expects the kRefused warning and empty results. The comment should now say this models another window's failed search, not another window's "clear", since typing elsewhere no longer touches the stored point.

The 6000 K case stays as it was. The window shows "no result" in red for both results with the reason, and switching to kJ/kg only changes the units, leaving "kJ/kg kJ/kg| ". With no figures kept there is nothing to convert, and the no-result path clears the kept figures, so that needs no special casing. Pressing "kJkg" twice must still leave the texts alone.

One check state in one window is not enough to pin the round trip down, so I'm adding a test to EnergyWindowsTest. It opens each of the five windows through a small table of openers. For each entry in kStates it does a state step in T–P mode, calculates, and records the two result texts. Then it switches to kJkg and back to Jmol and expects the texts to be identical. The failure message should name the window title and the temperature, so a mismatch says where it happened.

Elsewhere, CheckedStatePoint and the Show… helpers in the base window are being reworked to keep the per-mole figures and to drop results whose inputs changed meanwhile. That should be what makes these assertions hold. The per-window figure tests below stay as they are.